The permissions constant in the root-only "act as nobody" test breaks its OR-chain at a different place from the project's current formatter style. That makes the file show up in formatting checks. The declaration should be laid out the way the formatter expects, with no change in behaviour.

In the test that skips unless geteuid() returns 0, the `enter` constant of type QFileDevice::Permissions combines five flags. Right now the first line holds ReadOwner and WriteOwner, and ExeOwner is pushed onto the continuation line with ReadOther. That grouping probably comes from an older, narrower column limit. The formatter now wants all three owner flags on the first line and the two "other" flags on one continuation line, aligned under the first operand. I'm only moving where the lines break. The set of flags stays exactly the same, so the setPermissions calls on t.folder() and on t.settingsFolder() (which adds WriteOther) keep the same modes.

I'm choosing to rewrap rather than add formatter-off markers or split the expression into named parts, since either of those would add noise for a purely cosmetic fix. No new test is needed. The existing test still has to compile and pass unchanged when run as root, which confirms the value is the same.